The test suites mix two naming styles. Test helpers and the calls into the ASPI layer and the tgt changer fixture use snake_case, such as named_config, from_config_file, drive_lun, probe_changer, with_chap, discover_changer, write_file and support_info. Types, fixtures and accessors such as configPath, portalUrl and targetName are already camelCase. The goal is one camelCase convention for functions across the tests and the interfaces they call, so the code reads consistently and new tests have a clear pattern to follow. No behaviour should change, and every test should check exactly what it checks today.

In this file, the iSCSI named-target tests use a local helper called named_config. It writes a one-line configuration beside the changer's own, naming the portal URL and target plus an optional credentials suffix, and returns the path. The tests then build a layer through aspi::AspiLayer::from_config_file and probe LUNs, with one expected result built from TgtChanger::drive_lun(0). The surrounding calls, such as changer.configPath(), portalUrl(), targetName(), tgtadm and layer.ready(), are already camelCase. So the snake_case names are the odd ones out. The code works, but the inconsistency makes every call site read awkwardly.

I want a pure rename to camelCase, with no change to behaviour. In this file that means renaming named_config to namedConfig, and calling fromConfigFile and driveLun in place of the old names. The helper body stays as it is: it still appends ".named" to the config path and writes "iscsi", the portal URL, a slash, the target and the suffix. The probe tables keep their exact expected statuses and device types. I considered keeping the old snake_case names as aliases during a transition. For test code inside a single project that only adds clutter, so I'd rather rename the definitions and every caller in one change.

The renames reach beyond this file. from_config_file and drive_lun are declared elsewhere, in the ASPI layer and the tgt changer fixture, so their definitions have to be renamed together with every caller. The CHAP test file has with_chap and probe_changer. The changer test has discover_changer and drive_state. The layer fixture test uses write_file, read_file, move_cdb and support_info. Renaming all of these together keeps the build linking. Before finishing, I still need to search the whole project for any remaining snake_case callers, such as other tests, the wnaspi32 entry points or tools that call from_config_file or support_info.

There are a few edge cases. Only functions are renamed. Constants such as kChangerLun, and status macros like SS_COMP and SS_NO_DEVICE, keep their names. Standard-library and tgtadm argument strings are untouched. The namedConfig helper keeps its default empty suffix, and the CHAP case still passes " user=operator password=named-target-secret". The test name strings and the stderr texts that tests compare against must not change, because a renamed identifier inside a message could quietly change an expectation.

No new test is needed. The existing suites are the check: they must compile against the renamed interfaces and pass exactly as before. That includes the named-target probes, the CHAP login, the wrong-name case that reports no device once, and the layer fixture's exact sense tuples and damaged-state message.